The ORVAN file import asks for its file and puts up its own messages, unlike the other import commands, which all go through the shared per-format path. The WADI VLF file also has no import command. Both should behave like the other formats: the same file prompt, message handling and status reporting.

Today ORXImport sits with the binary reader and handles the file prompt and messages itself. OvgDataFileIO, by contrast, looks up its format, fills a FileRecords and passes it to readShown. The reader is moving to report through a FileOutcome instead of calling WINWRN or WINMSG directly, so the command wrapper belongs here, next to OvgDataFileIO. I will write ORXImport the same way: take FileFormatOf(FileFormatId::SiblingBinary), call ChooseFile, set r.profile and r.map, then call readShown. WADIIN follows the same pattern with FileFormatId::Wadi and only a profile.

The status rules need care. ORXImport's bool STATUS is set to true on entry and stays true on cancel. It becomes readShown(...) != 0, which is probably 0 only when the whole file was read. WADIIN's INTEGER STATUS starts at -1 and takes readShown's result directly. On cancel, neither function touches the profile or map. The header needs a forward declaration of GraphFrame, and the old declaration in OrxImport.h must go. Nothing calls WADIIN yet. Tests should check that cancel and refused files leave PROFILE and MAPVIEW unchanged with STATUS still set, and that a good ORX file clears STATUS and fills the map axes.